The projector simulator cannot start with projectors already in an error state. With --model, every simulated projector reports a clean error status, so the main program's error display and the error mail path cannot be exercised against the simulator without scripting each request. I want a start option that gives the error status reply's data bytes in hex. Short data is filled out with zeros. It should be possible to limit it to chosen projectors by number, counting from 1, with the default being all of them. Malformed input should be refused with a clear message.

Today the simulator's Setup carries timing and trouble settings and the model list, but nothing about error state. StartShard builds each projector's protocol from the model, seeds lamp usage, and hands requests to protocol->Answer. The state's error fields (errorWordA, errorWord2, errorByte7, errorByte8, errorWordB) are never set from the command line. As a result, every projector answers the error status request with zeros, and a test of the main program's error handling has no faulty projector to look at.

The natural input is the reply's own data bytes, written as hex. Anyone reading a protocol trace thinks in those bytes, e.g. 40 for a lamp failure. Taking them as-is avoids inventing names for each field. The mapping from bytes to fields belongs in CSimProjectorState, as SetErrorStatus. It pads short data to ERROR_STATUS_BYTES (twelve). It reads the two 32-bit words and the 16-bit word little-endian, plus the two single bytes. When given more than twelve bytes, it returns false and changes nothing. Putting it there also lets the model test check the round trip through ReplyFrame without the simulator's main. One field per flag would be clumsier and would drift from the reply layout.

On the simulator side, Setup gets errorStatus, errorData and errorProjectors, filled by ParseErrorStatus. The text before '@' must be a non-empty run of hex digit pairs, checked with a regular expression anchored at both ends. It must be no longer than ERROR_STATUS_BYTES bytes; I check that here too so the message is clear before any projector exists. After '@' comes a comma-separated list of projector numbers, each going through ParseInt with the range 1 to count. For that reason the parsing has to run after count is known. An empty part, such as a trailing comma, fails ParseInt and is refused. So are numbers out of range. A bare "40@" fails the same way, because the single empty part does not parse.

In StartShard, the state is set only when errorStatus is on and either the set is empty or it contains index + 1. I am assuming index is the projector's zero-based position in the whole fleet, not within the shard. That needs a look, because shards start at `first`. The call goes after the lamp seeding and before the handler is installed, so the first answer already carries the error.

The option only makes sense with --model, since only model protocols have a state. So main refuses it without --model, using its own message. Parse failures give "--error-status wants up to twelve bytes in hex, e.g. 40 or 40@2,5". The help text explains the form data[@numbers], and the option joins the addOptions list.

Tests should pin the state mapping. A single 40 byte should reply as 40 followed by eleven zeros. A full twelve bytes should come back unchanged. Empty data should clear to zeros. Thirteen bytes should be refused and leave the earlier status intact in the reply frame. A launch-level test could then start the simulator with the option and check that the main program shows the error for the chosen projectors only.